A palette entry in the build manifest can take its colours from an image, from a GIMP palette file, or from an inline "colors" list. The entry also accepts a "first" index, but with an image source that index is quietly ignored and the colours always land at entry 0. The three sources also check their colour counts in different ways and report problems with different wording. "first" should place the colours the same way whichever source is used. The count check and its error message should be the same for all three, so manifests behave predictably.

BuildPalette lists "first" among its allowed keys, yet only the "gimp" and "colors" branches ever read it. The "image" branch leaves its local first at 0, copies up to kPaletteColors entries straight into palette.rgb from the start, and passes that 0 to EncodePalette. So a manifest can write "first": 16 next to "image" and get no error and no effect. The two branches that do read "first" each run their own bound check with their own message. The gimp branch reports that the file "must hold 1 to 256 - first colours". The colors branch reports that "\"colors\" must list 1 to 256 - first colours", and it checks the list size before it parses a single colour.

The root cause is that each source handles reading, validating and placing its colours on its own. I plan to split the work. A helper, PaletteColours, only produces a list of RGB triples from whichever source the entry names. BuildPalette then reads "first" once, right after "id" and chained on it so a bad id stops early. It runs one check for all sources and copies the list into palette.rgb at *first. With that split, the image path cannot skip "first" and the three checks cannot drift apart. The image branch still keeps at most kPaletteColors triples, and its loop stops before any trailing partial triple. The gimp and colors branches keep their existing per-source failures: unreadable file, GIMP parse error, non-list "colors", and a bad colour at index i.

The shared check fails when the list is empty or when *first + size exceeds kPaletteColors. The message gives the actual count and the allowed range for that "first", which is more useful than the old "256 - first" wording. Some behaviour does change. An image whose palette is full, used with a nonzero "first", now fails instead of being silently placed at 0. An image whose palette yields no colours now fails instead of encoding a zero-count palette. For "colors", an empty list and a list that is too long now produce the shared message, and the entries are parsed before the count is checked. So an overlong list with a bad entry reports the bad entry first.

ParseColour currently decodes "#rrggbb" with its own hex-digit check and std::stoul. Animation ops and page properties already decode hex the same way. A shared HexBytes helper now sits beside the other manifest helpers, so ParseColour can hand it everything after the '#' and build the triple from the three bytes it returns. The length test of 7 with a leading '#' stays, so HexBytes always gets six characters and yields exactly three bytes when the digits are valid. A small Colour alias for std::array<uint8_t, 3> keeps the signatures readable. The value returned by ParseGimpPalette probably already matches that type, since the old gimp branch copied its elements the same way.

Beyond this file, the hex helper needs to live in the shared build header, and the other hex callers switch to it. Any documentation of the palette entry should say that "first" now applies to images too, and give the new error text.

Tests should cover several cases:
- An image source with "first" set places its colours at that offset and encodes the matching first and count.
- An image palette that would overflow with its "first" is rejected with the new message.
- Empty "colors" and overlong "colors" both give that same message.
- A GIMP file that is too long for its "first" gives that same message.
- Hex colours in upper and lower case parse, while a string with a non-hex digit or the wrong length is rejected with the per-index colour message.
- [r, g, b] arrays still parse unchanged.